The per-state socket counter keeps its own hard-coded list of the twelve port categories, each with a server index and a direction, and every caller has to fill in the port numbers by hand. That list duplicates the category table the classifier works from, so the two can drift apart: a category added, reordered or re-assigned in one place can be missed in the other. The counter should take its categories, servers, directions and configured ports from the same source as the classifier, so the two always agree.

Today `CountStates` takes a `std::vector<TCategoryPort>` built by `PortCategories()`. That vector holds twelve entries in `TCategory` order, each with an integer server index into `ServerNames`, an `Outbound` flag and a port left at 0. The caller has to fill in the ports, as the test does with a map keyed by category. `CategoryOf` first scans for a local-port match on the server, then, unless the socket is unheld, a remote-port match. Counts are indexed by `TCategory`. All of this repeats what the counter-row table already says about each category, and the header pulls in the whole check class only to reach it.

I plan to depend on the categories header instead. The process ids become an array indexed in `TServer` order. `CountStates` will take the configured `TServicePorts` directly. `CategoryOf` will walk `CounterRows` for the server's rows, reading each row's port through its member pointer into the ports struct. It returns the first inbound row whose port equals the local port. Otherwise it returns the first outbound row whose port equals the remote port, kept aside during the same pass and skipped when `LocalOnly`. This keeps the old precedence: with SMTP on 25 both ways, an inbound match wins. The counts array becomes `CounterCount` by states. Only inbound and outbound rows can ever be non-zero, so total and other rows stay at zero. The 443 shared by web mail and administration causes no clash, because the server is decided before the port lookup.

The caller in the check will probably need to build the server ids and pass its ports, and that still needs a look. The test's text helper should iterate `CounterRows` and read `Name` only for non-zero cells. Tests should cover three things with the default ports: an inbound row beating an outbound row on the same port, an unheld socket classified by its local port only, and the two servers on 443 counted separately.